The support bundle's logs and the settings file can still leak secrets that sit inside values: a driver's JSON settings holding an access password, or a URL carrying a password or token parameter. Those should be hidden the same way everywhere before support receives the bundle.

Today scrubLog splits a log into lines and runs each through LogScrub::text, which masks secret values the way the gateway masks its dumps. Then SecretMask::wipe removes the stored secrets that are known. The settings file goes through SecretMask::settingsFile, which only blanks keys that count as secret, so a JSON blob or URL under an ordinary key passes through. The log and the problem lines in Diagnostics each call LogScrub directly. That means each place can drift in how it hides things.

I want one entry point in SecretMask, hideEmbedded. It wraps LogScrub::text with a replacer that returns hiddenText(). Logs, problem lines and non-secret settings values then all show the same marker. scrubLog switches to hideEmbedded and no longer includes LogScrub. Diagnostics::problemLines changes the same way. settingsFile runs hideEmbedded on the values of keys that are not secret.

Tests should cover:
- JSON members with string and number values
- JSON quoted inside an INI value
- URL and form password and token parameters
- ordinary text, which must stay unchanged
- a bundle built with secrets planted inside the values of every settings group, which must contain none of them